The test helper that drives the simulator over a pseudo-terminal writes console commands such as "insert 2" or "fault store" to the simulator's stdin. It gives no sign of when the simulator has carried them out. Tests work around this by sleeping a fixed time or polling the device in a loop. That makes them slow and flaky, and it hides a command the simulator rejected. Sending a console line should wait until the simulator has acted on it and hand back its answer, so tests can check the answer and move on right away.

Today the SimOnPty constructor reads the simulator's stdout only up to the first newline, to learn the slave path. It then closes that pipe, so every later answer the console prints is lost. send_line just writes the text plus a newline to stdin_fd_ and returns void. Callers cannot know when the command has taken effect. The stats test sleeps 200 ms after "fault store". The console test polls coins_accepted up to 50 times with 100 ms sleeps.

I will keep the read end open as stdout_fd_ and close it in stop() next to stdin_fd_. send_line will return a std::string. Before writing, it drains whatever is already waiting without blocking (poll with a zero timeout) and clears pending_. This matters because the console can answer with more than one line, and leftover text from an earlier command must not pass for this command's answer. After writing, it polls in 50 ms steps until pending_ holds a newline or 10000 ms have passed, and returns the text up to the first newline. If a read returns zero or an error, the loop stops early. The header comment has to say that the result is empty on a timeout or for a line with no answer. I considered parsing each answer by command, but the first answer line is enough for the tests and keeps the helper generic.

The tests then drop <thread> and <chrono>. They assert on the answers: "ok" for "fault store", "coins accepted" for "accept on", and an "accepted" prefix for each "insert 2". After that they check coins_accepted equals 13417 once, with no loop.